The command-line side of veltrano-helper always speaks English. The help, the refusals of a bad command line, the message when no display is set, and the message when the program cannot run one of its faces all come out in English. That holds even on a machine set to Czech, Polish or German. Users who run the tool in their own locale should get these answers in their language, following LANGUAGE and LANG the way other tools do. The option names, command syntax and --version output must stay the same everywhere. The tests must stop relying on the machine's locale.

Today the front of the program writes every user-facing line as a fixed English string. CommandLine builds its options with QStringLiteral descriptions, eitherOf joins option names with a literal " or ", and the command code writes phrases like "could not be written" and "already exists; --force replaces it." the same way. The terminal progress line is also fixed English and uses QLocale::c() for sizes. Nothing consults the user's locale, so a Czech or Polish user gets English. The cause is that the text was never marked for translation, and no translation is loaded for these parts.

The fix is to route these strings through Qt's tr/translate under stable contexts ("CommandLine", "Commands", "TerminalProgress"). Sizes, percentages and the max-time number should be formatted with a text locale that matches the chosen language, and a shared translations header probably supplies it. I could translate only whole sentences built by hand. But marking the description with QT_TRANSLATE_NOOP and translating the list joiner "%1 or %2" keeps the argument order adjustable per language. Qt's own "Usage: %1" should be left to Qt's catalogue, so it is translated the same way Qt translates it elsewhere. Option names, value names like NAME and FILE, and the command syntax stay literal, because users type them.

Language choice has edge cases. LANGUAGE is a priority list that should win over LANG, so pl_PL with LANGUAGE=de gives German. With LANG=C, LANGUAGE has to be ignored, as gettext does, so the C locale gives English even with LANGUAGE=de. An unknown locale such as xx_YY falls back to English. The reason attached to a failure to run a face comes from strerror in the machine's locale data, so I only compare the words around it.

The existing tests inherit the developer's environment and strip at most DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Once the program speaks the locale's language, those English expectations would break on a non-English machine. Every test process therefore needs a pinned environment. I plan a small helper that strips the display variables plus LANGUAGE, LC_ALL and LC_MESSAGES, then sets LANG (C.UTF-8 for the English cases) and optionally LANGUAGE. The help test, the /dev/full answer test, the parameterised command-line cases and the window-start tests should all use it. The offscreen window test currently removes only DISPLAY; it gains the same cleanup.

The new parameterised test runs the program under American, unknown, C-with-LANGUAGE=de, Czech, Polish and German-from-the-language-list settings. For each it checks one help line in the expected language, and that the English help line appears only in the English cases. It also checks that the export syntax line and "--max-time <SECONDS>" are unchanged, and compares the whole refusal of "frobnicate" and the whole no-display line byte for byte. --version must equal the plain version.

For the face that cannot be run, I copy the binary alone into a temporary directory and run "list". I check that the localized fragment is present and the English " could not be run: " appears only in English. Polish puts its phrase first, "Nie udało się uruchomić ", so a fragment check fits better than a fixed layout. The translation catalogues themselves, and how the helper finds them, still need a look. The test assumes they ship inside the front binary, so they are found even when it is copied.